In the search-send window, the recipient grid (받을번호 and 결과 columns) can get squeezed when the window is resized, hiding one or both columns. The recipient number and result should always stay visible, and the sending list should take whatever width is left.

frmSearchSend sets up FG1 through SetupGrid with two columns, 받을번호 at 1845 twips and 결과 at 1230 twips. Nothing stops the layout from making FG1 narrower than those two columns together. When space runs short, the recipient grid shrinks along with the sending list, and the number or result gets cut off. I give FG1 a minimum width equal to the two column widths, converted with TwipsToPixelsX from platform/units.h, plus 24 pixels for the frame and a vertical scrollbar. I prefer this to a fixed width, because FG1 can still grow, and the layout takes any squeeze out of FG instead.

The widths are in twips, so the conversion has to be the X-direction one. A test should check that FG1's minimum width is at least the converted sum, and that both columns stay fully in view at the smallest window size. Separately, the busy-state test now checks more controls while a download is running: TxtTot must be disabled, while FG, MskTime1 and DtpDate1 stay enabled.